When a component's property dialog checks a renamed component on OK, it validates the new name against whatever design page the main window currently has active, not the page the component actually sits on. If the component belongs to another page, or no main window exists, the clash check is wrong or skipped. The check should use the component's own design page. A dialog opened on its own, or one for a page itself, should accept any name.

Today JePrijatelneJmenoKomponenty first accepts a name that differs from the old one only in letter case. It then reaches for the global frmMain and its AktivniStranka, and asks that page's JePlatneJmenoKomponenty. Without a main window or an active page, every name passes. This ties the dialogs to the main window, and it can ask the wrong page. Nearby code is moving the same way: the design page now carries its own EditorContext (Jadro), the selector reaches it through its page, and the edit-line dialog finds what it needs from the component's parentWidget instead of from frmMain. I want the name check to do likewise.

I am giving the free function an explicit page parameter rather than letting it look for the page itself. Then the rule "no page, any name passes" stays in one place, and callers decide the page. Tv_dialog_komponenty already loads the component in NactiZaklad, so that is where I capture the page, through qobject_cast of the parentWidget to TdesignStranka. I store it in a private member and pass it on in ZkontrolujZaklad. For a lone component, or a page edited as itself, the cast yields null, so no clash check is made. The header declaration and comment need updating, and other callers of the old two-argument function still need a look. A test should pin down three things: a name clash on the component's own page is rejected even when another page is active, a case-only rename passes, and a component with no design parent accepts any name.